When a search has a single essential cursor, the fast loop scores every live document in each block it enters until the threshold rises past the block's bound. Scoring reads each document's length, even for documents whose term frequency is too low to ever reach the current threshold at any length in that block. Those length reads are wasted work and memory traffic on the hottest path. Such documents should be passed on their tf alone, with no length read. Results, candidates and scores must stay exactly the same as they are now.

Today OneEssential walks the single essential cursor's column inside the window. For each block it prefetches lengths, then for every document it checks Deleted and calls Score, which needs the document's length. The loop stops once quiet_ changes or the window bound falls below hits_.threshold(). The only pruning is at block level. Inside a block, a document with tf 1 is scored just like one with a large tf, even when the block's bound is far above what a tf-1 document could reach.

The weight grows with tf and is at its largest at the block's shortest length, min_length. So for a block and a threshold there is a smallest tf that can possibly reach the threshold. That tf has to be counted together with below_[quiet], the quiet cursors' bounds. Any document whose tf is under it can be skipped before Deleted is checked or the length is touched. I need the block the current document belongs to and the current tf. ColumnCursor has neither for a single-term column, so I'll add small accessors over terms_[0]. One gives BlockAtOrAfter, which follows BlockBound's rule; the other gives tf(). I'll find the smallest tf by bisection over [1, max_tf + 1], using the same Below comparison the rest of the code uses so the skipping agrees exactly with the existing bounds. A closed-form inverse of the weighing would be fragile across Weighing variants. If the weight is not positive, the bound does not grow with tf, so the result is 0 and nothing is skipped. The block's max_tf + 1 means no document in the block qualifies. I'll do the bisection in uint64_t so max_tf + 1 can't overflow, and clamp the result back down to uint32_t.

The threshold changes as hits come in, so the least tf has to be recomputed whenever it moves. Recomputing for every document would cost more than it saves. I'll cache the threshold the value was computed for and compare against it. I'll start that cached value as NaN so the first comparison always fails, including the case where there is no threshold yet, and use !(threshold == least_for) so NaN handling is explicit. The block is taken once, on entering the do-loop. That is correct because the loop runs only within the window, and the window is bounded by the block. That is worth a check against OpenWindow. The doc comment should mention the new tf skip.

Tests should check that results are identical with and without the skip on single-essential queries, including ties at the threshold. They should also cover a zero or negative query weight and blocks where no tf qualifies. If possible, a test should show that skipped documents never have their length read.